Playing the current line from the sound view's channel frame renders the stored score line, not what the screen shows, so unsaved edits are not heard. Playback also writes transposition results back into the edited line. Playing should sound the on-screen line and leave the score's line untouched.

Today BuildCurrentLineNoteBank takes the whole Score and works on score.Header.LinePassage and score.CurrentLine by reference. As it walks the elements it writes fields such as TransposedKoma into them. RenderCurrentLineToWav takes only a name and probably also reads the stored line. So the sound view can't hand over a line that holds edits not yet stored, and every play changes the line in the score. I'll have BuildCurrentLineNoteBank take a const PassageRecord and a LineRecord& to work on. RenderCurrentLineToWav will take the line too. In But_Kanal_Tamam_Click I'll take a copy from renderer_->lineOnScreen() and pass that same copy to both calls, so the transposed koma the bank writes is the one the render reads. Copying inside the bank would hide those writes from the renderer.

Every caller in the tests has to move to the new signatures. Tests that check TransposedKoma on score.CurrentLine still work, because they pass that line in directly. The sound view test should stop expecting the transposed koma in the score. Instead it should check that CurrentLine equals its state before the click. It should also check that what gets rendered is the on-screen line, edits included.